While writing a song in the entry panel, the user can lose everything they have entered without warning. Opening another panel (the score view, help or about) or closing the main window throws away the cells that are not saved yet. The entry panel already knows how to ask whether it is fine to give up unsaved work. That question should be asked whenever the user tries to leave the panel or quit. If the user declines, they stay in the panel and nothing else happens: the score menu does not open and help is not told it was opened.

Right now ShowPanel returns nothing. It hides every panel that has been built, then shows, raises and moves the requested one. ImgOpernShowClick and ImgHelpClick carry straight on with their follow-ups: they open the score menu, maybe reset the background, and call GBxHelp->Opened(). Exiting works the same way. LabCloseClick sets m_exiting and hides the form, and closeEvent goes straight to QWidget::closeEvent and then QCoreApplication::quit. Nothing asks the entry panel first, so a song being written just disappears.

I'll make ShowPanel return a bool. It only asks when GBxOpernWrite has been built, is visible, and is not the panel being shown. Re-clicking the write button must never prompt. An entry panel that was never built or is hidden has nothing to lose. If MayLeave says no, ShowPanel returns false before hiding anything, so the current view stays untouched. Callers with follow-up work check the result. ImgOpernWriteClick and ImgAboutClick do nothing after the call, so they can ignore it. I prefer this to putting the guard in every click handler: the hide-all loop is the one place every switch goes through.

For closing, a small MayClose helper asks the entry panel if it exists. Both LabCloseClick and closeEvent check it only while m_exiting is false. LabCloseClick sets m_exiting before hide() and later closing. Once the user has agreed or there was nothing to save, any later closeEvent must not ask again. closeEvent calls e->ignore() on refusal so the window stays. MayClose doesn't check visibility: unsaved cells matter on exit even if the panel is hidden. Whether MayLeave itself returns true quickly when nothing has started still needs a look in EntryPanel.

Tests should pin down several cases. With cells entered and the user answering no, clicking the score view or help keeps the entry panel visible, and the menu or help never opens. Answering yes switches panels. Closing the window with unsaved cells asks once, and the window stays if the user refuses. With nothing started, no question is asked.